The About dialog's system information includes <sqlite3.h> itself and prints "SQLite: " with the library version. The DAO header no longer exposes SQLite, so the dialog should stop depending on it. It should still show which database backend is in use and its version, taken from the DAO layer.

Today frmAbout::systemInformation builds its text from QSysInfo and qVersion. It ends with a hard-coded "SQLite: " label and sqlite3_libversion(), and the file includes <sqlite3.h> for that one call. The DAO header is dropping its own sqlite3.h include and now only forward-declares sqlite3_stmt, so the raw handle is going away from callers. The about dialog is one of the places still reaching under the layer. The cleaner fix is to have dao::Database report what it runs on, through static backendName() and backendVersion() returning QString. Then the dialog includes platform/dao/dao.h instead of sqlite3.h.

I keep the "\r\n" separators and the "name: version" shape, so the output should still read "SQLite: x.y.z", as long as backendName returns "SQLite". These are static, so no open database is needed when the dialog shows. Both functions still have to be added to the dao implementation. A test should check that the system information line matches the backend name and version the layer reports.